When external input is selected, an out-of-range sample that sits alone at the very end of a processing block should be clamped to the same bound as samples elsewhere in the block. Today nothing verifies that the final sample of a block is limited, so an off-by-one at the block edge could pass unclamped input to the output unnoticed.

The existing ExternalInputPassesThroughWhenSelected test already feeds extreme values through ProcessBlock and checks each against outL and outR at a fixed offset, first + k. That covers samples inside the block but not the last index, n - 1. Loop-bound errors such as stopping one short or handling the tail separately would fail only at that position. Judging from the expectations, a huge negative input comes out as -64.0f, so that is probably the lower bound. I still need to look at the clamping code to confirm how it handles the final index.

I will extend this test instead of writing a new one, because the plugin, buffers and selection are already set up. I fill both input channels with 0.25f, an ordinary in-range value, and set only inL[n - 1] and inR[n - 1] to -1000.0f. Then I run one more block and expect exactly -64.0f in both output channels at n - 1. Keeping the rest of the block in range makes sure that only the last sample exercises the bound.